When a damaged project holds absurd values, such as loads, moments, pressures or heights near the limits of the number range or with subnormal magnitudes, drawing the pile, earth pressure and settlement graphs should still finish without failing. The images should keep their normal sizes and hit-region counts, so a corrupted file can still be opened and inspected instead of crashing the renderer.

The renderers in TGraphsRenderer turn node values (Load, Shear, Moment, Slope2, Deflection2), pressure rows (Strip, Total), LoadingHeight and ShoredHeight into pixel coordinates by scaling against the largest value. With magnitudes like 1e300 or -5e-320, that scaling can probably overflow to infinity, turn into NaN, or produce integer coordinates that do not fit. I need to find where each of ShowPileGraphs, ShowEarthPressures and ShowSettlement computes its scale and conversions, and clamp or sanitise there so that non-finite or huge results never reach QPainter or an int cast. Dropping the whole graph is not the answer: the existing test for undefined results already covers skipping. Here the values are defined, just extreme, and they should still be drawn, only bounded.

The test fills every pile node and pressure row by cycling through huge, tiny, negative and subnormal values, and sets both heights to 1e300. It then checks three things: the pile hit list has 202 entries, pressure image 1 is still 400×714, and the settlement pressure hits have 11 entries. Those checks show that layout and hit counting come through unchanged.